On X11 under a compositing window manager such as KWin, floating windows have no good way to get a shadow. A shadow painted by a separate helper window lands in the wrong place in the stack, because KWin paints every window that bypasses it above all managed windows. That shadow then lies over windows that sit above its owner. We want the window manager itself to draw each managed window's shadow, beneath the window and in its place among the others, whenever it supports that. The X11 floating-window service should say when it can and accept the shadow image.

Today the X11 floating-window service reports only whether a compositor runs, through `hasCompositor` on `m_compositor`. The `FloatingWindows` interface now asks two more things of it. `drawsShadows` says whether the manager draws a shadow handed to it. `setShadow` takes the image and its reach for a managed window. Nothing in this class answers either yet, so it does not satisfy the interface. The test double already answers `drawsShadows` as "compositor running and manager draws shadows". I follow the same shape here.

Whether the manager draws shadows is a property of the running window manager, and `X11ManagerShadows::supported(*m_xcb)` reads it. I cache the answer in `m_managerDrawsShadows` rather than query the server on every call. I read it once in `watchServer`, right after making the compositor watch. I read it again inside the watch's callback each time the compositor starts or stops, before emitting `compositorChanged`. That way listeners that react to the signal and ask `drawsShadows` already see the fresh value. `drawsShadows` also requires `hasCompositor()`, because without compositing nothing blends a translucent shadow. If `XcbConnection::open()` fails, `watchServer` returns early, the flag stays false, and the service reports no shadows.

`setShadow` forwards to `m_hints.handShadow`. The window-hints object already tracks per-window properties, rewrites them when the native window is remade (WinIdChange), and forgets windows when they are destroyed. It also skips a repeat hand-off of the same image (same cacheKey) with the same reach. I do not write the property here directly. That would lose it when Qt recreates the native window, and it would not work when the call comes before the first show.

In the same constructor block that installs the other native event filters, I also create an `X11AttentionWithdrawal` filter. I install it on the app and remove it in the destructor next to the others, guarded on `qGuiApp`. That calls for a forward declaration and a member in the header, which is already in place. Tests should pin down several things. `drawsShadows` must be false without a compositor even when the manager supports shadows. It must follow a compositor restart. The flag must be refreshed before `compositorChanged` fires. A shadow handed before the window's first show must still reach the server once the window exists.